There are two column descriptions today: the record grid uses TGridColumn and the edit grid uses TEditColumn. Screens that build columns from a field table must translate field settings into each grid's own type. That translation is done twice, and the key flag is spelled "required" in one of them. Both grids should share a single column description, so a field's column settings pass straight to either grid, and key columns should be marked with key()/isKey.

At present the record grid's header declares its own TGridColumn struct. It holds the data type, width, byte limit, pick list and flags, and its key flag is isRequired, set through required(). The edit-grid screen maps the field's TGridColumn type onto TEditColumn's enum and copies bytes, hidden, readOnly, thousands and the pick list one call at a time. TfrmEZI000 does the same copying with required(f.isKey). I am moving the struct to a shared column header as TColumn and renaming the flag to isKey with key(), which says what it means. The field table can then carry a ready TColumn.

Each grid gains addColumn(const TColumn&). Setup becomes: copy f.column, resolve the pick group into codes and labels now that the database is open, and add the column. The key-column test in TfrmEZI000 reads isKey. Every caller has to be renamed, including the header's usage comment, TST010, and this test. The existing tests should still pin down that the trailing TEMP column stays last, that pick-list cells show labels while holding codes, and that dates display correctly.